The host's fair queue serves each connection's waiting lines one per turn. A flood of chat from one player can hold up game moves from the others. I want moves and speech served in alternating turns, so that chat cannot delay play. A connection's speech must still never get ahead of that connection's own earlier move.

Today Sock1Read and queueLine push every line into m_receivedlist with only slot, serial and text. The queue has no idea which lines are speech. The only place that classifies them is departure, where slotClosed passes isSpokenLine into depart. Because of that, pop rotates lanes without regard to kind, and chat competes equally with moves. I'll classify each line once, with isSpokenLine, at the moment it is pushed. The queue stores that flag per entry and keeps separate move and speech turns. Once the flag travels with each entry, depart no longer needs the predicate, so slotClosed's call drops it.

In Sock1Read I compute the flag before moving the line in, because the line is moved into the call. The edge case to handle is ordering within one lane. Speech may leave only when it is the oldest line in its lane. Tests should pin down two things. A move from one slot goes ahead of another slot's backlog of chat. A slot's speech never passes its own earlier move. The existing kick test needs its slot-1 line changed from a chat line to a move, probably CMD_justwatch, so that it still comes first.